When the host is joined, the link's status text says how many lines are still unconfirmed. It says nothing about lines the pacing holds back, such as a round's scores queued behind a rate limit. The host cannot tell why the lines are slow or how long they will take. The joined status should also say how many lines wait and roughly how long until the last one goes out.

Today DescribeLinkState, in the Joined phase, returns either "The host … is linked." or "In …." followed by LinesWaiting(state.unconfirmed). LinkState now carries waiting and waitMs, and the shared LinesWaitingText already words these as "N lines waiting, about S s", or gives an empty string when nothing waits. The console's hint line shows that same text. I want the status to read the same way, so I reuse LinesWaitingText rather than composing a second phrasing here. I wrap it in a small helper, Paced, that adds a leading space and a closing full stop. When the text is empty the helper returns nothing, so a link that does not pace keeps its current text. I append the helper to both Joined branches, after the unconfirmed part.

The other phases stay as they are. Waiting is probably only filled while joined anyway. Tests should check that a Joined state with waiting 0 reads exactly as before. With waiting 1 and waitMs 1500 the text should end " 1 line waiting, about 2 s.". They should also cover both branches, with and without a place.